The 职员资料 (staff) and 客户资料 (customer) entries in the 基本资料 command group are registered but do nothing when chosen, because no window is wired to them. Users need these master-data lists to open from the menu so staff and customers can be browsed and maintained.

In the command table built by build(), the helper c() takes a name, caption, group, guard string and an optional opener. jib_zyzl and jib_khzl pass only the first four arguments, so they carry a rights guard but no open action. Other entries, such as xiaos_khthdj with withSalesMode, show that the fifth argument is how a command opens something. The master-data module provides the staff and customer list windows. I'm pulling in masterdata/staff_list_window.h and masterdata/customer_list_window.h and passing showStaffList and showCustomerList as the openers. The guard strings stay as they are, so the rights checks are unchanged. The neighbouring product and income/expense entries stay unwired for now.

At startup, AppShell also needs documents::setStaffListOpener(openStaffPicker), so document windows can pop up the staff picker without depending on masterdata directly. A test should trigger each command and check that the right list window opens. It should also confirm the guard still blocks users who lack 职员资料 or 客户资料 rights.